The file system seam can make folders but cannot remove them. The extraction run now needs a scratch folder of its own beside the script for exiv2's previews, and that folder has to be cleared away afterwards. Removing a folder should work only on an empty folder. The disk and in-memory file systems should refuse in the same way, so tests against memory still tell the truth.

The extraction command is about to make a per-run preview folder in the start folder and clean it up when done. It first unlinks the files left in it, then removes the folder itself. So FileSystem needs a RemoveFolder that behaves like rmdir: it succeeds on an empty folder and otherwise returns the errno. It gives ENOTEMPTY for a folder with contents, ENOTDIR for a file, and ENOENT for a missing path. The disk side can presumably map straight onto rmdir. MemoryFileSystem has to imitate it: find the node, check that it is a folder, load its contents and refuse if any are there, then erase it from its holder and from folders_. For the injected-refusal hook I reuse Operation::MakeFolder rather than adding a new operation kind.

The test should run the same expectations against a real temp folder and a MemoryFileSystem, so the two cannot drift apart. It should check all three refusals and one success. After the success it checks that the empty folder's status is gone, and that the refused calls left the file in the full folder alone.